When registering an account fails because the database server rejects a statement, the user sees only the bare "注册失败！" message. The server's own error text should appear under that message, so whoever runs the tool can tell why it failed, such as a missing account table.

Today registerAccount returns refused("注册失败！") in three places: when the select that reads the name back fails, when storeResult fails, and when the digest is empty or insertRecord fails. That hides the one thing that would explain the failure, which is the connection's lastError(). Other pages are getting the same treatment through a shared helper in journal/WriteMessage.h that puts the server's reason beneath the page's own words, so I will reuse withServerReason instead of building the text myself. I will add a refusedBy(connection) helper next to refused.

I need to split the combined digest/insert condition. An empty digest is our own failure and has no server error behind it, so it stays plain. Only the failed execute and the failed insert should carry lastError(). The storeResult failure path I leave as it is. The UnreadableTableFailsOnce test should pin the exact text by pointing MsgSQLDC at "my". The expected message is kFailed with "Table 'my.account' doesn't exist" under it, and the test should also check that no row was inserted.